The escaping of one-line header values is written out several times: the results file writer, the results file reader and the read-test file code each carry their own copy of the escape and unescape routines, and the two readers also each have their own number parsing and comma splitting. These copies are meant to behave exactly alike, since both file kinds share one header format, but nothing keeps them in step. I want a single shared implementation used by all of them, so that the format is defined in one place and cannot drift.

Right now the results file reader has its own `Unescape`, which turns a doubled backslash back into one backslash and `\xNN` back into a byte. It returns nothing on any other backslash sequence, so the caller reports the value as damaged. The reader also has a `ParseNumber` template over `std::from_chars` that rejects empty input and trailing characters, and a `SplitCommas` that keeps empty fields. The read-test reader has the same three helpers, character for character. The writers each have an `Escape`: printable ASCII from 0x20 to 0x7E passes through, a backslash is doubled, and every other byte becomes `\x%02X`. One writer builds that with `snprintf` and the other with a local `Format`. Nothing ties these copies together.

I'm moving all of this into one shared header, FileFields, and calling it from every site. I'm renaming the helpers to `EscapeField` and `UnescapeField` because bare `Escape` and `Unescape` are too generic for a header included across files. The shared versions have to behave exactly like the present ones, so existing files stay readable and newly written files come out byte-identical. That means keeping uppercase hex on output, accepting either hex case on input, and treating a truncated `\x` or a lone backslash as damage. Once nothing uses them, the `<cctype>` and `<charconv>` includes can leave the readers. Any remaining `ParseNumber` and `SplitCommas` calls in the readers need to resolve to the shared ones, and I need to check that FileFields declares them under the same names. I also need to check that the build picks up the new source file.

A test should round-trip every byte value through `EscapeField` and `UnescapeField`. It should check that a trailing backslash, `\x4`, and `\q` are rejected, that `ParseNumber` rejects empty input and trailing junk, and that `SplitCommas` keeps leading, trailing and doubled empty fields.